Exported images take their file names straight from names the user controls: well or group names, target names and population names. A name that contains a slash or another character a file system rejects either fails the save or puts the file somewhere unintended. Two images that end up with the same name, or names that differ only in letter case, silently overwrite each other, so the export folder loses pictures without any warning. Every image an export writes should land in the chosen folder under a valid file name of its own.

Right now every image path in `ExportJob` is built by gluing strings together. The droplet images call `filePath("/" + name + ".png")`. The histogram, 1D, 2D, concentration and uncertainty exports each pass `saveImage` a ready-made string such as "/%1_Histogram_Plot_%2.png", filled with the group name and `getTargetName(channel)` or a population name. Nothing looks at what those names contain. A target called "A/B" turns into a subfolder that does not exist, and the save fails. Characters Windows rejects fail the same way. Two plots whose names come out equal, or equal apart from case on a case-insensitive file system, overwrite each other without complaint. The only guard in place is the skip for an empty droplet image name.

The real cause is that no single place turns a display name into a file name. So I want one private `imagePath(name)` that takes a bare name, with no folder and no extension, and returns the full path in the export folder. `saveImage` and the droplet loop both go through it. That means every call site loses its leading "/" and its ".png", and the format strings shrink to things like "%1_concentration". Keeping the slash and extension at the callers would make them responsible for the layout again, and that is exactly what went wrong.

Uniqueness has to hold across the whole export, not just within one loop, because a histogram name and a droplet image name could collide. So `ExportJob` gets a `QSet<QString>` of the file names handed out so far, stored lower-cased so a case-only difference counts as a clash. The set changes on each call, which means `imagePath` cannot be const. That is fine, since `saveImage` is not const either.

`XlsxBook::cleanSheetName` already does nearly the same job for sheet names. It swaps forbidden characters for underscores, then tries " (2)", " (3)" and so on against a lower-cased used set, trimming to fit. Writing that logic a second time for files would let the two drift apart. I would rather pull it into a small shared helper, call it `CleanName`. It would offer a character-replacement function, a uniqueness function that takes a callback for how to join text and suffix, and a file-name function built on those two. `cleanSheetName` then keeps only what is specific to sheets: stripping apostrophes, the "Well %1" fallback, and the 31-character cut that must not leave a trailing apostrophe. The file-name version should probably also deal with things like trailing dots and spaces and reserved device names, and still needs to give something usable when cleaning leaves nothing. I need to check how far it should go there. The empty droplet name stays skipped before it ever reaches `imagePath`, as it is now.

Because `cleanSheetName` changes shape, its current behaviour has to stay exactly the same. The existing sheet-name tests should still pass as they are, and any caller of it needs a second look.

The tests should export with names that are hard to handle: slashes, characters Windows forbids, and names that match only when case is ignored. Each image should land in the export folder itself, with a distinct name, and the file count should equal the number of images rendered. A data-driven test of the helper's output for specific inputs would fix the exact cleaned names in place, including the numbered suffixes.